A new user should be welcomed on first start. The welcome asks for her last period, her cycle length, her units and whether to start at login. The start-up benchmark has to keep working once that welcome exists. Today it would hang waiting on a dialog that nobody answers, so first-start measurements would stall or get skewed.

The main window's Startup now asks a first-time user through the welcome before it builds the views. The window waits behind that dialog. When MAVELO_STARTUP_BENCH is set, main arms a QTimer that polls until window.Started() and the window is visible. It then records the result and leaves without the exit sequence. On a fresh benchmark profile, FirstStart() is probably true. The welcome would then block, and Started() would never turn true without someone clicking. The benchmark would stall or measure a human.

I install a welcome handler in main's benchmark branch that returns an empty optional, which is the same as the user closing the dialog at once. Startup then applies the proposed answers, saves the footer settings and continues into StartViews. The test environment already does the same by default, so the benchmark's behaviour matches the tests. I add the include for the welcome dialog header. A test could check that the benchmark completes on an empty data folder. It should also check that the saved settings equal the locale proposal.